Today the main window itself drives run control. It holds the run timer, the run/stop button caption and the step logic, and it keeps the debug menu in step with the buttons by watching their enabled flags. The window should only lay out and wire controls. Run control should live in one place so its state, captions and menu actions stay consistent, including after a language switch.

The texts file decides the run button's wording itself. ShowTexts calls ShowRunCaption, which asks Running(), stores tr("実行") in runCaption_, and sets runButton to either that or StopCaption()'s tr("停止"). So the window owns the knowledge that the button is a run/stop toggle and which state it is in. Meanwhile RunControl.cpp, the timer and the event filter on the buttons spread the same state across the form. Now that a run controller object takes over running, stepping and full-speed runs, it also has to own the caption. Only it knows whether it is running.

So ShowTexts delegates to run_->ShowTexts(), and StopCaption and ShowRunCaption go away, along with their declarations in the header. ShowTexts is reached from changeEvent on a language change, presumably, and maybe during setup. run_ therefore probably must exist before the first ShowTexts call. I need to check that CreateRunController in BindEvents runs early enough. A test should switch language while a run is in progress and check the button reads 停止 in the new language, then 実行 once stopped.